The line tests in the editor suite all begin with the same few lines: make two nodes (usually two business objects, or an object and a connector or note), check that each was made, and sometimes link them and redraw the lines. This is repeated in almost every test. When a node is not made, the failure only reports that a pointer equals nullptr and does not say which node failed. Node creation can now be refused outright, so this is a real possibility. I want the common setup written once, and a failure that names the node that could not be made, with every test's expectations left exactly as they are.

Today most `LinesTest` cases call `node(tool, at)` twice, each followed by an `ASSERT_NE(..., nullptr)`. The usual layout is a business object at (10, 10) and a second node at (400, 10). The two note tests also call `link(object, note)` and `editor.rebuildConnections()` by hand. `objectAndConnector()` fills a one-connector catalogue and returns a `std::pair` of possibly-null panels, and every caller unpacks it and asserts on both halves. So the same checks appear about a dozen times, and a failure reads as a bare null comparison. In the canvas tests a transaction can now refuse a new node, which then gets no panel, so "node not made" is an outcome worth reporting clearly.

I can't just move the `ASSERT_NE`s into a helper. A fatal assertion inside a helper only returns from the helper, and the test would carry on with null panels. A helper that returns a pair also leaves the asserting to the caller, which is the duplication I want to remove. Returning `testing::AssertionResult` fixes both problems. The caller writes a single `ASSERT_TRUE(...)`, which really stops the test, and the failure message says "the first node was not made" or "the second node was not made". The panels come back through `NodePanel *&` out-parameters. Each test declares them as `nullptr` first, so nothing is left uninitialised when the helper gives up early.

The base helper, `twoNodes`, takes both tools and both positions, defaulting to business objects at (10, 10) and (400, 10). Those defaults cover most tests with no arguments. `MovingAPanelMovesItsLine` uses (0, 0) and (300, 0), and its line expectations depend on those places. Because the defaults are positional, it has to repeat the two business-object tools before passing its points. That is a little verbose, but it keeps the expected coordinates untouched. `objectAndConnector` keeps its catalogue setup and then delegates with the Connector tool as the second node. A new `attachedNote` makes an object and a Text node and, only when both exist, links them and rebuilds the connections. Linking after a failed creation would dereference null, so that guard matters.

The second node is never assigned if the first one fails. That is fine, because the caller's `nullptr` stays and `ASSERT_TRUE` aborts before either pointer is used. The Recoloring fixture derives from `LinesTest`, so it gets the helpers too, and its parameterised test switches to the out-parameter form. `SavedAndOpenedTransactionDrawsItsLinesAndWritesTheSameScript` makes a third node, a note at (10, 300). I'll leave that as a plain `node` call with its own `ASSERT_NE`, since it is a one-off and doesn't fit the pair shape.

Nothing outside the fixture has to change. `link`, `links()`, `deleteLineOf` and the editor calls stay as they are, and every `EXPECT_` after the setup is untouched. The rename of the drag class elsewhere probably doesn't affect these tests, because they only drive the editor through mouse helpers and public calls. I'll still check that nothing here refers to the old name.

What the tests must pin down stays the same as before: forward links to connectors, attachments drawn twice after a rebuild, drags that end off a panel, deletion of exactly the clicked link, line movement, recolouring and the save round trip. The only behaviour the helpers add is the failure path. When a node can't be made, the test stops at once with a message naming which of the two nodes it was, and no code runs on a null panel.